The CLI's family command prints a family's partners, children, start year and whether it has ended, but it never says whether the partners are blood relatives, even though the loaded model knows this. Users checking a GEDCOM file against the program have to look elsewhere. Both the text output and the --json output should report it, and the help text should mention it.

Right now runFamily builds a JSON object with the keys husband, wife, children, startYear and ended. In text mode it prints the partners line and then a "started" line that adds ", ended" when the family has ended. The family object carries a related field, and relPartnersRelated is the value that means the partners are blood relatives. The command simply never reads it, so a user cannot see this fact through the CLI even though the model holds it.

I plan to add a boolean "related" key to the JSON, true exactly when family->related equals relPartnersRelated. I use a bool rather than the raw enum value because the enum's numbering is internal and would make the output brittle. Any other value reads as not related. I still need to check what other states the field can hold, and if they matter, they may deserve their own output later. In text mode I append ", partners related" to the started line, in the same style as ", ended", so unrelated families print exactly what they print today. The help text for familyCommand needs updating too. A test should pin the JSON key for a related couple and an unrelated one, and check that the text line is unchanged for an unrelated couple.